Printing an empty label stream to a CUPS queue fails today. lp refuses an empty standard input and exits with an error, so the send is reported as failed. Printing the same empty stream to a device path just leaves the device empty. Both destinations should behave the same: an empty stream prints nothing and counts as success.

When the destination is a queue, sendToQueue checks that the queue name is there, then starts lp through QProcess with the queue as its own argument and "-o raw", and writes the stream to lp's stdin. If the stream is empty, lp rejects the job, so Send returns false with lp's complaint in detail. The device path writes the stream to the file, so an empty stream just truncates it. That mismatch is the bug. I will return true in sendToQueue once the queue name has been validated and the stream is empty, before any process is built. Keeping the missing-queue check first means a bad destination still reports an error. I prefer this to reading lp's exit code or message text, which is fragile, and to faking input, which would send a job.

In the test I add a ran() check to FakeLp: it tests whether the args file exists, which tells me whether the fake lp was ever run. The test first sends an empty stream to a device file that already holds content and expects the file to end up empty. It then sets up a FakeLp that exits 1 with lp's empty-stdin message. It expects Send to return true and lp never to have been started.